The bdf tool's verify command keeps going after a signal arrives mid-run: it prints a full report, writes the report file and exits normally, so callers cannot tell an interrupted check from a finished one. It should end the way the signal asked. Its signal setup should also come from the shared library the other front ends use.

Today runMain calls installBdfSignalHandling from SignalHandling.h, which the capture, aquery and decode front ends also include. That code is moving into the shared Marrow library as installWriterSignalHandling in lib/platform/CriticalSection.h, alongside the capture, aquery and decode front ends. Its hooks become critical-section hooks instead of LockHooks, and it still ignores SIGXFSZ. So this file swaps the include and the call, and also includes lib/platform/Signals.h.

The real fix is in runVerify. Once verification returns without error, I check result.endingSignal. If it is non-zero, I call Marrow::endAsSignalled before printVerifyReport, so neither the report on stdout nor the file named by options.report is written. endAsSignalled probably restores the default action and re-raises, so the process ends with the signal's own status. I still need to check that the verify core sets endingSignal when it stops early. A test should send SIGINT during a verify and check that the process dies by that signal, prints no report and creates no report file.